When the program cleans up leftover temporary files from ended saves, a file that cannot be deleted is silently ignored. Release then reports success even though stale copies stay behind and end up in backups. The user should be told what could not be removed, and release should not claim everything was released.

RemoveLeftoverTemporaries walks each folder and removes the temporaries whose owner has ended, except those whose owner has no host and whose target file is missing. It treats the Status from fs.Remove only as a boolean: it records the name on success and drops the failure, message included. The callers in release do the same with the returned list, discarding it. So a locked or read-only leftover can never reach the user. I add an optional failures vector, left as a null pointer by callers that don't care, and push each failed Remove's message into it. Keeping the return value as the list of removed names avoids touching its other uses.

The callers also need work. ModuleRecordFile::Release collects the failures, marks all_gone false and appends each message. ReleasePayrollData does the same with what RemoveTemporariesOfEndedPrograms now returns, so the "released" text is no longer shown. A test should have Remove fail for one leftover. It should check that the message appears in failures and not in removed, that the other leftovers are still removed, and that a null failures pointer is accepted.